Animations with a very large canvas are composed and cached at full size, even when the screen can never show that many pixels. Each cached frame is costly, so only a few fit in the cache and memory use climbs. Large stills are already kept at a reduced size for display. Animations should be treated the same way: when the canvas is bigger than can ever be drawn, keep frames shrunk to a size the screen can show. The shrunk frames must still look right, with transparency blended correctly, and more of them should fit in the cache.

Today FramesAhead takes the canvas size from the wrapped animation and keeps every composed frame at that size, as rows of canvasWidth × 4 bytes of premultiplied native pixels. It sets framesKept from cacheBytes divided by width × height × 4, with a floor of one frame. For a huge canvas that budget shrinks to a handful of frames, or a single one, and each of them is far larger than anything PictureView will ever put on screen. PictureView then reports canvasWidth and canvasHeight as the display size, so the oversized frames flow straight through to drawing.

My plan is to give FramesAhead an optional reduction factor. When the factor is 2 or more, each composed canvas is shrunk by averaging factor × factor blocks into the native format. The animation still composes at full size, and the reduction happens only when a frame is written into the cache. This is better than asking the decoder for a smaller canvas, because the PlayableAnimation interface stays untouched. canvasWidth and canvasHeight keep reporting the true canvas. New frameWidth and frameHeight accessors give the kept size. Because frameBytes is computed from the kept dimensions, the cache budget automatically holds more frames. PictureView picks the factor with the same drawnReduction it probably already uses for stills, and it switches its display size to frameWidth and frameHeight. Inside compose, the size check on the canvas the animation hands back has to use the full canvas bytes, while the frame buffer uses the kept bytes.

The averaging has to be alpha-weighted. If colour channels were averaged on their own, the colour of a transparent pixel would bleed into visible edges. So for each block I sum alpha, and I sum alpha times each colour channel, in 64-bit accumulators. The output alpha is the rounded mean alpha. Each colour channel is its sum divided by area × 255, rounded, which yields premultiplied colour directly. Blocks that do not fit whole at the right or bottom edge are left out. I also track an AND of the output alphas so the existing opaque flag still works. I will also keep the buffers of evicted frames in a spare list and reuse them for the next frames, so playback does not keep touching new pages.

For edge cases, the constructor only accepts a factor that still leaves at least one row and one column. Otherwise reduction falls back to 1 and the canvas is kept whole. A factor of 0 or 1 also means no reduction.

Tests should pin down three things. First, a painted flat frame reduced by 2 comes out at half the width, the pixel buffer is exactly frameWidth × frameHeight × 4 bytes, and the first pixel equals the unreduced value. Second, factors that would leave no row keep the whole canvas. Third, calling reduceToNative directly on a 2×2 block of opaque white and transparent pixels yields half-transparent premultiplied white, 0x80808080, and reports the result as not opaque.